Two copies of the program saving new tickets at the same time can end up with the same ticket number. The number comes from the largest one already stored, and it is taken before the ticket is written. A new ticket should get its number at the moment it is saved, with no chance of a clash, and the caller should learn which number it got.

Today a window calls NuevoNroTicket when it opens and puts that number in the header. EscribirTicket then counts the stored lines with LineasGuardadas, and only after that opens the bd::Uso and the bd::Transaccion for the inserts. Two programs can read the same maximum, and each one writes its lines under that same IdTReal. Even the line count is read outside the transaction, so another writer can change it before the rewrite. I move the Uso and the transaction up so they come before both reads. The transaction holds the write lock from its start, so a second saver waits. A header with idTReal <= 0 means "never stored", and the number is assigned inside that transaction. I work on a copy, cab, because the header comes in as const, and I report the number in a new ResultadoEscritura::idTReal field.

The early SinLineas return happens before the transaction, so no number is taken there. The CajaVacia return now happens with the transaction already open, so I need to check that Transaccion rolls back when it goes out of scope. Callers must pass 0 for new tickets and read r.idTReal back. The number shown before the first save is only a preview, and the header comment on NuevoNroTicket should say so. A test should save two new tickets with header 0 and check that they get distinct, consecutive numbers, and that the result carries the number stored.